The skeletal model tests are too loose to catch real regressions. The level-geometry box check looks at a single axis of one node. The computed-box check only asserts that the z range is non-empty. Nothing verifies that dropped textures are removed from every node rather than only node 0. Nothing covers how node 0 of level geometry picks which texture group to draw, and the mesh tests are dropping their single-group check. I want these behaviours pinned to exact values so that box, texture-drop or group-selection regressions fail loudly.

Right now `LevelDropsAnimationsNodeGroupsAndTextures` asks `GetNodeBox` for node 5 and checks only `lo[0] <= hi[0]`. That would pass for almost any box. The claim I actually care about is "one box per animation", so I'll also fetch node 0's box for the same animation. All three axes should be non-empty and equal between the two nodes. That shows every node answers with the animation's single box and none gets its own.

`BoxesAreComputedOrRead` is weaker still. It queries node 1 and asserts `lo[2] < hi[2]`. Its comment talks about node 2's vertices, which doesn't match the node it queries. I'd rather derive the expected box the same way the model should. For each key frame k of animation 0, I set the instance's time to k·1024, reset the pose cache and build the pose. Then I take a matrix holding the track entry translation (16k << 4, 0, 32 << 4), concatenated with bone 1's pose matrix. I push node 1's three unit vertices through it, shifted left by 4, and bring the results back down by 4. The min and max over all frames give the expected lo and hi. Every axis then has to match exactly. Writing the expectation out in the test makes the fixed-point shifts and the frame spacing explicit, where the old comment left them vague. `std::min`/`std::max` and `INT32_MAX`/`INT32_MIN` mean adding `<algorithm>` and `<climits>`.

For dropped textures, the existing test only counts what stays in the level's node lists. I'll build a model where node 1 has textures 3, 7, 3 and node 2 has 3, 9, 3, 3, then drop texture 3. Node 0 has no texture 3, so it should keep its two polygons. Nodes 1 and 2 should each keep exactly one polygon, with texture and corner order intact (`a`, `b`, `c` from the kept polygon, not a neighbour). That catches a compaction that copies the wrong entry or miscounts while reading. `BuildRenderBatches` should then give each of those meshes one group of one polygon with the right texture id. Reloading without a drop list must keep all 3 and 4 polygons, so I know the drop list is what removes them.

Single-group selection is moving out of the mesh tests. The mesh tests now cover only the sphere rejection and say the selection is tested with the level geometry that uses it. So I need a test here that loads level geometry and builds batches, with the shared-vertex count at zero. It also needs a polygon rendering context, which means pulling in the polygon fixture header. The textures in the model are 7 and 9, so node 0 with the default selector (texture id 1) should draw nothing and return 0. Selector 5 also names no group and returns 0. Selector 9 draws one group and returns 1. Node 1 is not in single-group mode, so its selector must be ignored and it draws normally.

One edge worth pinning is the "no matching group" case. The selector has to fall through to nothing, not to the first group. Another is that the selector only matters for node 0 of level geometry, hence the second instance on node 1.

Nothing outside the tests should need touching for this file, though each new expectation relies on fixture helpers like `ResetPoseCache`, `PoseWorkspace` and the Q14 matrix functions behaving as the model's own box code does. I'll check those against the box computation before trusting exact equality.